The generic helpers (bounded text, debug log, handle wrappers, string utilities) sit loose in the app directory, and the map-lock header lives under frame even though it belongs with the status map. The source tree should be grouped by what each part is for, so each piece is easier to find and its dependencies are clearer.

This start-up file includes boundedtext, debuglog, handles and str straight from app/. It also takes maplock from frame/, even though the lock guards the shared status map and sits beside statusmap/rtltext and statusmap/statusmap in purpose. I am moving the low-level helpers into a base subfolder under app and maplock into statusmap. This file then has to point at the new paths. I am moving the headers rather than adding forwarding headers at the old paths, because leftover shims would keep the muddled layout alive and let new code keep using it.

The include for maplock also moves down into the sorted block next to the other statusmap headers. Every other file that includes these five headers needs the same path fix, and so do the build's source and include lists. I still have to check those. The test here is simply that the whole project builds cleanly with no stale include paths left. Behaviour should not change at all.